Cells now hold a style id that points into a per-Screen style table, and a cell's hyperlink lives in that style. The renderer's row diff still decides a row is unchanged when its stored bytes match the previous frame's. Between Screens with different style tables, the same bytes can mean different colours, attributes or links, so a changed row can be skipped and stale output left on the terminal. Rows should count as unchanged only when they really draw the same thing.

Today `same_cells` takes two shortcuts before `changed_span` compares cell by cell. It returns true when the two rows share storage. It also returns true when the written cells memcmp equal, the fills match and no cell carries a link or cluster id, which it finds by OR-ing `c.link | c.cluster`. That was sound while each cell held its colours and flags itself, because equal bytes meant equal meaning. Now a Cell is 8 bytes: a text word plus a `StyleId`. Equal bytes only mean equal meaning if both ids are read in one style table. The `link` and `cluster` fields are also gone from the cell, so that loop no longer compiles.

I give `same_cells` a `same_styles` argument and return false straight away when it is not set. That skips both shortcuts and sends the row to the full per-cell path. The row comments say shared storage only occurs between Screens with one style table, but I still gate the shared-storage shortcut too. One cheap check is better than relying on that holding for every caller. The id test becomes `std::none_of` over the written cells with `Cell::holds_ids()`. I expect that covers a cluster bit and probably a style that carries a link, but I still need to check what it looks at. The caller passes `same_style_table(source, old)`.

Tests should pin down three cases. Two Screens with different tables, where the same style id means different attributes, must be redrawn. Identical rows under one table must still be skipped. Rows with links or clusters must never take the memcmp shortcut.